When several programs start together on a new database and race to turn it to WAL, the retry around that switch ignores the lock-wait settings that govern every other lock wait. It always waits the fixed default timeout, sleeps a flat 5 ms between tries, and never triggers the one-time "waiting for a lock" notice. This retry should follow the same configured wait limit, pause pattern and notice as ordinary waits.

Today exec_while_contended sets a deadline of k_busy_timeout_ms from the start. It reruns the SQL whenever the result code is SQLITE_BUSY or SQLITE_SCHEMA, sleeping 5 ms between tries, and returns as soon as it succeeds, fails with another code, or passes the deadline. SQLite skips the busy handler for this contention, so this loop stands in for it. But the connections now wait under a process-wide LockWaitPolicy (a configurable limit, a notice after a long wait), and wait_for_lock paces itself with detail::lock_wait_pause and calls detail::notice_lock_wait. Left as is, the WAL switch would ignore a configured limit and stay silent during a long stall.

So I am rebuilding the loop around the same primitives. I keep a start time and count attempts, take the limit from lock_wait_policy(), and ask lock_wait_pause for the next pause. When it returns none, I return the last failure. Otherwise I call notice_lock_wait with the time waited and sleep. I am not duplicating pacing logic, because a second copy would drift from the busy handler. An immediate success or a non-contention error still returns on the first try.

The comment should now speak of the busy handler instead of the busy timeout. A test should check that a contended switch stops at a short configured limit.